The end-to-end test of the main window does not cover the case where someone replaces the database file on disk while the program is running, for example by putting an older copy at the same path. The program should handle that without harm. The next Ctrl+G must be refused with a clear message saying nothing was saved. On Salir, everything already confirmed must be written to a new file beside the copy, and the user must be told where it is. The copy must be left untouched. Without a test, a regression here could silently lose a user's work or overwrite the wrong file.

Today the walkthrough file has one long test that goes from login to exit. It also has a second test, `UnaCapturaEnCambiosSobreviveALaCompactacionYAlRespaldo`, that builds its own program. It opens the base, calls `PreparaAplicacion`, builds an `mdiPrincipal` on the stack, wires it with `ConectaSubsistemas`, shows it and checks that it is active, then edits an event in "Cambios" while compaction and backup run. I want a third scenario that starts the same way. So the setup has to move out before I copy it a third time.

I'll make a fixture, `ProgramaAbierto`, that does that setup in `SetUp`. It holds the `ProgramaTemporal`, a reference to its `MensajesFalsos`, and the main window in a `unique_ptr`. The pointer is there because the window needs `p.ctx` at construction and has to be created after `AbreBase`. The existing test becomes a `TEST_F` whose body is unchanged apart from `principal.` turning into `principal->` and `principal` into `*principal`. I'll rename it to say what it checks: compaction asks before closing a sheet being edited, and a capture that is kept is saved whole. I'll also extend its comment about the question asked before closing. I'm not changing that test's logic.

The new test covers an outside hand swapping the file. First I take a snapshot with `VACUUM INTO` into a copy, then capture and save an event so the live database differs from the copy. Then I remove the real file and copy the snapshot into its place. The open connection keeps pointing at the old inode, or however the connection layer detects the swap; that detection is in code I still need to check. I then enter "Cambios", type "NO GUARDADO" and press Ctrl+G.

The test should pin exactly two message boxes. The first is error 14, which names the path and explains that the file was moved or deleted, nothing was saved, and on close the saved work will be written back there or, if another file occupies that spot, into a new file beside it. The second is the existing "No se pudo Guardar el Evento.....". I'll check the full text because the wording is the promise to the user.

Exit goes through the real keyboard path: Alt+A, then S in the popup, answering Yes to giving up the edit. Afterwards the window must be hidden and the connection closed. The last message must name both the original path and the recovered file, `VELMORAN0436-recuperada.db` under `RutaDatos`, and say that the occupying file was not modified. Byte equality between the file at the path and the copy proves that last claim.

Finally I open the recovered file and check three things: `integrity_check` is ok, the Paterno is the one confirmed by the earlier save (`EventoValido().textos[29]`) and not "NO GUARDADO", and the diagnoses are S001 and S008 in order. That shows only confirmed work survives, and that it survives whole. The detection, the error 14 text and the recovery-on-exit logic live in other files and have to exist for this to pass. The exact name of the recovered file is tied to the database name there, which I still need to confirm.